The fit command's --report output is only a calibration report. It cannot state what a calibration certificate must say about itself: number, customer, item, dates, reference standard and traceability, method, measuring current, conditions and signatory. Labs need these fields to issue the report as a certificate.

Today the options struct holds only the report path and report_step for fit --report. The HTML is titled "Calibration report" and carries nothing that identifies the certificate or the parties to it. I want one place to keep the administrative fields. So I am adding a certificate_fields struct of string_views, and a single certificate member on options, rather than ten loose members. The option rows can then fill it through one member-pointer template, read_certificate_field. The fit_printing struct can take the whole thing by value. The values are string_views into the argument vector, and I probably need to check that they outlive printing. Empty means not given. Two fields have fallbacks: item falls back to the points' leading # lines, and issue date falls back to today in UTC.

Each new option needs --report and rejects a value that is only blanks or tabs. The points reader has to collect the leading comment lines before the first point. The report then renders the fields, and the certificate number goes in the page margin. Tests should pin down the blank-value message, the needs---report relation, the item fallback from leading # lines (but not later ones), and escaping of the number in the CSS string.